Several MIDI services each keep their own map from port handles to open ports, with a counter for the next handle and hand-built "port not open" errors. The routing service in this file does so too, and its close paths look a port up and then erase it in two separate locked steps. Handle bookkeeping should behave the same in every service. Closing should release the handle in a single step, so the handle is gone whether or not closing the inner port then fails. The error for an unknown handle keeps its wording.

The routing service here keeps a std::map from PortHandle to Port, plus fNextHandle starting at 1, all guarded by fLock. remember assigns the next number and stores the entry. find throws MidiServiceError with "Der MIDI-Port ist nicht geöffnet (" plus the handle. forget erases. closeInput and closeOutput call find and then forget, so each takes the lock twice. Between those two calls another thread, UI or MIDI, could act on the same handle. The same pattern is repeated in the RtMidi and loopback services.

I'll use one shared handle table everywhere. Each service constructs it with its own error prefix. It offers add, at, find, take and failUnknown. Here remember becomes add. find becomes at, which throws with the prefix this service passes in. forget becomes take, which removes the entry and returns the Port under a single lock, so a close reads and releases the handle atomically. The comment on closeInput already says the handle goes away even when the inner close fails, and take keeps that guarantee. The mutex stays, because the table does no locking of its own, and the comment on fLock now names only fPorts. The table's header lives under midi/, so I include it by that path instead of <map>.

Tests should cover a few behaviours. Handles must still start at 1 and be unique. An unknown or already-closed handle must throw with the same message text as before. Closing twice must throw on the second call. After an inner close fails, the handle must no longer resolve. The other services need the same checks with their own prefixes.